Callers can tell whether the database is open, but not whether it will accept changes. When it has fallen back to read-only, saves of resume positions and similar data fail quietly. Callers need a way to know the database is writable, so they can warn the user or skip writes.

Today IsDatabaseOpen only checks that g_database.connection is non-null. The header already describes a read-only fall-back for opening, so a connection that exists says nothing about whether writes will land. I want one query in this file that returns true only when the connection is open and actually accepts changes. That means three checks. The connection must be non-null. sqlite3_db_readonly on "main" must return 0, which rules out a read-only open. PRAGMA query_only must read 0, since the connection can be read-only through query_only alone. I keep this as a new function next to IsDatabaseOpen rather than changing that function's meaning, because other callers probably depend on "open" as it is now.

If preparing or stepping the pragma fails, I treat the database as not writable. I always finalize the statement; sqlite3_finalize accepts a null pointer. The header needs the declaration. Callers that should warn still need a look. Tests should cover a closed database, a normal open, an open using the read-only fall-back, and one with query_only switched on.